Uploading a local file currently opens whatever sits at the given path. That can be a symlink, a FIFO with no writer, which hangs the open, a device, or a folder. It also means the bytes we send may come from somewhere other than the file we inspected. On top of that, a file that is still being written, such as a camera dump or a copy in progress, can be uploaded half-finished and still reported as done. Opening should accept only a regular file at the path itself, and it should fail at once with a clear "not a regular file" error. The upload should then report a failure if the file changed while it was being sent.

Right now `FileBody::open` calls `fopen(path, "rb")`, takes the size from `fstat`, and returns the body. `fopen` follows symlinks and opens any kind of entry. A FIFO without a writer blocks the open. Some device nodes do something just by being opened. A folder gets through the open and only fails later, when it is read. The caller also gets nothing but a size, so it cannot tell later whether the file moved under it.

I want to check the entry before opening anything. I'll `lstat` the path, and if it exists and isn't `S_ISREG`, refuse without opening. That alone leaves a race, because something else can be swapped in after the look. So the open goes through `::open` with `O_NOFOLLOW`, which turns a link into `ELOOP`, and I map that to the new error. I add `O_NONBLOCK` so a FIFO can't hold the open, `O_NOCTTY` so a terminal doesn't become ours, and `O_CLOEXEC`. I then `fstat` the descriptor and check `S_ISREG` again, which settles what was actually opened. After that I clear `O_NONBLOCK` with `fcntl`. Regular-file reads ignore the flag, but I don't want later code to depend on that. Right after the open I wrap the descriptor with `fdopen`, and if that fails I have to `close` the fd myself. Once the `shared_ptr` owns the FILE, `fclose` handles the cleanup.

For the error I add a `FileBodyError` enum with `NotRegularFile` and a category whose message is "not a regular file". With `is_error_code_enum` it compares directly against `std::error_code`. System errors keep `generic_category`, so callers can still tell "not found" apart from "permission denied". A missing path makes `lstat` fail, and I then fall through to `open`, which reports `ENOENT` as before.

For the change check I add a `FileStamp` holding the size and the mtime in nanoseconds, plus `stamp_of(FILE*)`, which reads it through the same descriptor. The stamp covers the file we actually read, not whatever is at the path now. `FileBody` records the stamp it was opened with as `opened`. In the upload path, after a 2xx response, the caller compares a fresh stamp with `opened` and fails with "file changed while sending" if they differ. I'll also switch the open there to the abandonable blocking run, so a hung file system doesn't stall a pause or a cancel. The resume/retry path probably also needs to rerecord a pending file's size; that has its own store function, which still needs a look.

Tests should open a link to a real file, a dangling link, a folder, a FIFO, a bound socket, and `/dev/null`. Each should return `NotRegularFile` with that exact message, and none of them should hang. A real file should report size 1000 with an `opened` stamp equal to `stamp_of`. After appending to that file, `stamp_of` on the same descriptor should show the new size and differ from `opened`.